When a canvas opens or launches, its mirrors' pictures arrive one at a time, each after the canvas has already painted. Today every arrival repaints the whole canvas, so a screen full of images causes a string of full repaints. An arriving picture should repaint only the pixels its mirror covers, including its shadow's reach. The window should still end up looking exactly as it would after a whole repaint.

In FMShapeLayer::updateContents, when a requested picture comes back it calls setContents directly. That change reaches the canvas as a layer change, and the canvas answers every layer change by repainting everything, or by one repaint at the end while mirrors are reconciled. The overlay view already handles this well for the current screen's border: changeLayerInPlace sets changingInPlace_, layerChanged ignores changes inside that tree, and paintedRegion works out the pixels before and after. I want the same thing for mirrors. The scale provider interface gets a changeMirrorInPlace hook whose default just runs the change. updateContents goes through it when a scaleProvider_ exists. The canvas overrides the hook, records the mirror in its own changingInPlace_, and overrides layerChanged so that changes within that mirror do not repaint the whole canvas.

For the pixels themselves I pull the overlay's layerChanged and paintedRegion logic out into shared helpers, within and paintedRegionOf, the latter taking a root-to-widget transform. That lets the canvas use its own zoom and offset in place of the overlay's fixed translate. The region is grown for antialiased edges, and it should probably cover the shadow's reach through paintedExtent. One edge case: while a pan animates or mirrors are reconciled, the canvas must still repaint fully as before. The test should zoom, wait for the picture to arrive, and check that the painted region contains the mirror but not the whole canvas. It should also check that a window grab matches a whole repaint, with layers both above and below the picture.